The generator comments and names describe the first mm_movepi8_mask input row as "documented", which suggests it is copied from some reference. It is just a hand-chosen row. The wording should say what the row really is, so readers do not go looking for a source that does not exist.

In rows_of, the P8 case (mm_movepi8_mask) has one extra edge row. Row zero is filled from a static int8_t table of 16 lane values named documented. The header comment also says mm_movepi8_mask "keeps its documented first row". Both words claim an outside reference, but the values are just a chosen mix of negative and positive bytes. I rename the table to picked and change the header to say the function starts with a hand-picked row.

This is a naming and wording fix only. The array contents, its size, the memcpy into a, and the edge offset logic stay exactly as they are. Generated vectors should therefore come out byte-identical, and that is the thing to check by regenerating and diffing the output. Other files may use the same "documented" wording for this row and probably need a look, but nothing in the code depends on the identifier outside this block.